A nozzle placed on the narrow end of a reducer does not reliably take the reducer as its pipe. The nozzle should choose the pipe whose diameter at its node matches the nozzle's OD, and for a reducer that diameter is the one at that end. It should not be the diameter of whatever section the reducer's row names, and it should not depend on which way the line is drawn. Today the choice can miss the reducer, giving a wrong axis or a refused run. The result should be the same nozzle axis and the same axial spring load in every case, because real models often have a nozzle on a reducer.

The nozzle's axis comes from the pipe at its node whose diameter equals the nozzle's OD. The neighbouring test, ItsAxisIsThePipeOfItsDiameterAndNeverAPickByRows, already pins this down for plain pipe. For a reducer, the diameter I probably compare today is the one from the section its row names. That is only one of its two ends. If the row names the 8 in section while the nozzle's 6.625 end is at the node, no leg there matches. The drain at 10 is 2.375 pipe, so it cannot stand in. The run then stops, or the axis comes from a fallback.

The reducer carries its own end geometry in od1/thk1 and od2/thk2. The diameter at a node is od1 where the reducer starts and od2 where it ends. When the line is drawn from the anchor at 30, the reducer runs 20 to 10, so node 10 is its second end and od2 is 6.625. When it is drawn from the nozzle, node 10 is its first end and od1 is 6.625. The matching should read the end that touches the node and ignore the row's section for this purpose.

I also considered two other diameters the code already suggests. One is the reducer's mean section, 7.625 x 0.301, which its stiffness uses. The other is the larger end. Neither equals the nozzle's OD here, so both would still miss. The mean section stays right for the reducer's axial stiffness, and the expected load uses it. The end diameter matters only for identifying which leg the nozzle sits on. Keeping the two apart avoids disturbing the element's flexibility.

The edge cases are the four combinations: the row naming S6 or S8, each with either drawing direction. There is also a side leg that must never win: the drain at 10, 12 in down in -Y. If it won, the axis would come out along Y. The test also reassigns any row left on the default S4 section to S8, probably the section StartModel sets. The pipe from 20 to 30 is then really 8.625 pipe and matches the expected Ap. Whatever helper finds a leg's diameter at a node is probably shared with tee and support roles. Those roles are being reworked alongside this for runs through rigid or elastic elements and for corner guides. I need to check that giving reducers their end diameter does not change those results.

The test builds each of the four combinations in its own model setup. For each, it sets the reducer's ends to face the right way, puts a cylinder nozzle of 6.625 OD at 10 with axial stiffness 2.0e5, and makes the other two springs stiff. It runs weightless at 300 F with cases 1 and 8.

The test should pin down that Failure() is empty, that axisA[0] is 1 within 1e-6, and that the nozzle's axial support value matches the closed form. That closed form is P = -alpha dT (Lr + Lp) / (1/kp + Lr/(E Ar) + Lp/(E Ap)), to 1e-4, with Ar the reducer's mean section and Ap the 8 in pipe. Checking the load as well as the axis shows that the spring really acts along the reducer line, and that the reducer's own stiffness enters as a mean section. Each failure message names the section and the drawing direction, so a miss points straight at the combination that broke.